TextField and TextView each keep their own delegate pointer and each write out the same set of editing hooks by hand: asking whether to begin, telling of the begin, asking whether to end, telling of the end, asking whether a change is allowed, and telling of a change. The only differences are which delegate methods get called and a few control-specific extras. This duplication makes it easy for the two controls to drift apart when one is fixed and the other is not. The delegation logic should live in one shared place, and behaviour should stay the same. In particular, TextField's delegate must still not be told of text changes, and a read-only TextView must still not ask its delegate whether it may stop editing.

Today TextField overrides shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing and shouldChangeText. In each one it checks `delegate_` and forwards to the matching TextFieldDelegate method, and the did-begin and did-end hooks then send the EditingDidBegin and EditingDidEnd control events. TextView does the same with TextViewDelegate, and it also forwards textDidChange. Every ask hook returns true when there is no delegate. Because the two bodies differ only in which member functions they call, I want one template layered over `EditableText<Base>`. It holds the delegate, and each editor class supplies a static table of member-function pointers naming its delegate's methods. Passing the editor type in lets the template cast `*this` back to it and hand the delegate the right reference. A virtual adapter per control would work too, but it brings back the same boilerplate the change is meant to remove.

A TextField delegate has no did-change method; the field reports changes through EditingChanged. So the table needs a way to say "not told", and I'll use a null didChange entry that `tell` skips. TextField still overrides textDidChange to send EditingChanged, and it overrides didBeginEditing and didEndEditing so that it calls the base version first and then sends its control event. That keeps the order the same: delegate first, then event. TextView keeps only shouldEndEditing, which returns true when the view isn't editable and otherwise defers to the base. The existing guard stays, and I'll move its comment into the header. The delegate accessors move up into the template, so code that calls `delegate()` and `setDelegate` keeps compiling. Inside TextField, returnKeyPressed and clear now have to go through `delegate()` because `delegate_` is gone. Both constructors have to name the new base.

Tests should pin down the following. With no delegate, every step is allowed. A refusing delegate blocks begin, end and change on both controls. TextField's delegate callbacks come before its control events. TextView still reports changes to its delegate. A non-editable TextView ends editing without asking its delegate.